Opening a backup file currently reads the whole file into memory, whatever its size. Picking a huge file by mistake, or one that keeps growing, can exhaust memory before it is refused. Files beyond a sane size should be rejected as corrupt, and that should happen before their contents are read.

Right now BackupDocument::read opens the file and calls readAll. Its only check on the bytes is whether they are valid UTF-8, so a multi-gigabyte file gets loaded completely before anything can refuse it. A real backup of 10 000 accounts stays under 2 MiB, so I am setting a 16 MiB ceiling. I measure file.size() on the open handle and throw CorruptFileError when it is larger. Otherwise I read exactly that many bytes into a buffer allocated up front, then truncate the buffer to the count actually read. To catch a file that grows during the read, I try to read one more byte; getting anything back means it is refused too. I chose this over checking QFileInfo before opening because the size is then taken from the file that is actually being read.

The test has to pin the boundary exactly. A file of exactly maximumFileSize must read in full, and one of maximumFileSize + 1 must throw. I will use sparse files of NUL bytes. They are valid UTF-8, so only the size check can be what refuses the larger one. The header comment on read also needs to mention this new refusal.